The player tests depend on std::regex for two checks. One confirms that the headless run prints exactly one report line, with frames as an integer, wall time to three decimals, fps and speed to one decimal, ending in "x real time". The other reads a "<name> hash: 0x…" value from the output. std::regex is heavy to compile and slow to run, and under GCC it is probably a source of build warnings that we want gone. The checks should stay just as strict, and the regex dependency should be removed from this test file.

Today `ReportLine` is a std::regex. `regex_match` tests it against the whole stdout of a run. In `PathWithSpacesAndOversizedFile` the first capture group also supplies the frame count, which is then compared with "5". `PrintedHash` builds a second regex for each call, `<name> hash: 0x([0-9a-f]{16})\n`. It uses `regex_search`, parses the capture as hex and returns 0 when nothing matches. Both checks are about exact formatting. I want to keep that exactness and drop <regex>. The other file in this effort silences a GCC diagnostic, so warnings under GCC are probably part of the motivation.

For the report line, I don't want a hand-written character scanner. Instead `IsReportLine` parses with sscanf: frames as %llu and wall, fps and speed as %lf, and it requires all four conversions. It then prints those values back with snprintf, using exactly the formats the player is meant to use: %.3f for wall, %.1f for fps and speed, the " real time\n" suffix and the two-space separators. It compares that result with the whole output string. The round trip catches the looser parsing that sscanf allows. Wrong decimal counts, exponent notation, a leading '+', extra whitespace and any trailing text all print differently and so fail the comparison. One small difference from the old regex is that a frame count with leading zeros is now rejected, which is fine for the real program. The buffer is 200 characters, which leaves plenty of room for any realistic values. I also add an overload with no frame output for callers that only need the yes/no answer. The oversized-file test reads `frames` and checks for 5u instead of comparing a string capture.

For `PrintedHash`, a plain find on "<name> hash: 0x" is enough. Next I check the bounds: the prefix must be followed by at least 17 more characters, and if `at + prefix.size() + 17 > out.size()` I return 0. I then take the 16 digits, reject any character outside 0–9a–f, and require '\n' straight after them. Only then do I call stoull. One behaviour changes. Only the first occurrence of the prefix is examined, so a malformed first line hides a good later one. The player prints each hash once, so I accept that. Like the old regex, the prefix is not anchored to the start of a line.

The include of <regex> gives way to <cstdio> for sscanf and snprintf. The other call site, `InputScriptDrivesTheCartridge`, switches to `IsReportLine(run.out)`. I still need to check the rest of this file for any other regex use.

The tests themselves should go on pinning what they pinned before. A 180-frame input-script run produces exactly one well-formed report line and nothing on stderr. A 5-frame run reports exactly 5 frames. The hash values that are printed can be read back and compared with the PNG-derived hashes. The stricter round-trip check means any drift in the player's number formatting shows up as a failure.